Deleting a stored message can take away messages the user has never seen. A message that arrives while the module is restarting is stored without being announced. A message that is announced while a send is in progress is read only after the send finishes. In both cases a delete pressed in the meantime can remove it before it is ever listed. Separately, when a module restarts silently and the only sign is a refused text-mode send, text mode is put back but new-message announcements are not, so later arrivals never appear. Every message that arrives should be shown before any delete can remove it.

Today `MessageArrivals` reads announced messages through queued work (Read, ListUnread, SetUp jobs). After `restarted()` it only clears `announcing_` and sets a timer to set announcements up again. Nothing stops a delete from going to the modem before that work has run, or while messages stored unannounced are still unlisted. In `FormPcSms1::sendEvents`, the text-mode check after a refused send restores text mode and then calls `then`. It does not tell the arrivals side that the module forgot its announcements.

My plan is to give the arrivals side a way to run a callback once nothing that may have arrived is left unshown, and to make the delete wait on it. I'll call it `whenShown`. It needs a flag, `unreadUnknown_`, that is true after `start()` and `restarted()`, and cleared by a successful unread listing (AT+CMGL=0), or by a full listing when the modem is not being watched. While `watching_` is true the unread are always unknown, so a delete triggers a listing first. If reading work is already queued or running, the callback just waits. Otherwise, if unread are unknown, I queue a ListUnread. Waiting callbacks are released in `finish()` once no Read, ListUnread or SetUp work remains, so their commands queue before the next job. I prefer this to always listing before every delete, which would cost a round trip even when nothing can be missing.

There are edge cases. If the port goes away or the conversation is abandoned, waiting callbacks must still run, so `abandon()` and `portGone()` flush them; the delete then fails in its usual way. For the quiet restart, the text-mode callback calls `arrivals_.start()` when text mode was restored. That sets announcements up again and marks the unread unknown. The soak chatter list probably has to lose the module's start-up lines ("+CPIN: READY", "Call Ready", "+CREG: 5"), since those now belong to restarts rather than harmless noise.

The tests should pin down three cases. A message delivered during a restart and then deleted is shown exactly once, and the store ends up empty. A message delivered during a send, with `cmdDelMsg(1)` pressed soon after, is shown once before the store empties. A module that has quietly switched to PDU mode with CNMI "0,0,0,0,0" answers a text-mode send with +CMS ERROR: 304; after that, CNMI is back to "2,1,0,1,0" and a later delivery shows once.